The headless reader and the main window each turn the saved meter record into connection entries by their own code. Both pick the model by name with letter case ignored, write the port as an unsigned number and give the time-out in whole seconds. The reading's field labels are also spelled in two places. Nothing keeps the copies in step, so a fix to one can leave a command-line run showing or connecting differently from the window. I want one shared conversion and one shared set of field names used by both, with the current results unchanged.

Today the headless module defines `TReaderConnection` and `ConnectionFromRecord`. The function finds the model index by a case-blind match against `ModelNames()`, falling back to 0. It writes `Port` as the record's value cast to `std::uint32_t`, so -1 becomes "4294967295", and `Timeout` as milliseconds over 1000. It defaults `ComPort` to "COM1", respells "comN" as "COMN" for 1 to 16, and copies `BaudRate`. `TMainForm::LoadSettings` does the same job again: `SelectIgnoringCase` on the model list, a local `Unsigned` helper for the port, and an inline division for the time-out. The comment on `TReaderConnection` says outright that it mirrors the window's entries. That is a promise kept only by hand.

I am moving the struct and the conversion into core as `TConnectionEntries` and `ConnectionEntriesFromRecord`, in `core/ConnectionEntries.h`, so both callers use the same code. I could instead have the window call into the headless module, but that makes the GUI depend on the command-line front end, which is the wrong way round. `ApplyOptions` stays in the headless module because only the command line has options; it just takes the new type. The headless header includes the core header and no longer needs to forward-declare `TSQMConfig`. `MakeLink` needs only the type renamed, and `RunHeadlessReader` needs the type and the conversion's name changed.

In `LoadSettings` the model becomes `setCurrentIndex(entries.ModelIndex)`. Host, port, time-out and baud rate come from the entries, and `Unsigned` goes away. The serial port is the awkward one. The window's list holds the detected devices as well as the stored text. So it still calls `OfferStoredDevice` and `SelectIgnoringCase` with `config.ComPort` rather than the normalised `entries.ComPort`, and I will leave a comment saying why. One edge case needs a look: when no model name matches, `SelectIgnoringCase` probably left the list where it was, while the entries now select index 0 explicitly. On a fresh window that is probably the same item, but I should confirm what `CmbModel` holds before loading.

The field labels have the same problem. `ReadingFieldLines` spells "Reading in Mag/Sq Arcsec", "NELM (Theoretical)" and the rest, and `BuildReadingPanel` repeats them. I will have both use `ReadingFieldName(TReadingField)`. `ReadingFieldLines` becomes a loop over the eight fields in the window's order, using `using enum TReadingField`. The window's temperature label appends " (°C)" to the shared name, so the printed line stays "Temp at Sensor" with no unit, as before.

The tests in this file keep their assertions and change only names. A first-run record gives model 0, an empty host, port "10001" and baud rate 115200. The sample record "lu (usb)", "(null)", -1, 8500, com3, 57600 gives model 2, host "(null)", port "4294967295", serial "COM3" and baud 57600. A model of "Windows" falls back to 0, "/dev/ttyUSB0" passes through unchanged, and 500 ms rounds down to "0". The `ApplyOptions` tests still pin the override and the refusal text "Option --port does not apply to the model LU (USB); give --model LE.", plus `EUsageError` for `--serial` on an ethernet model.

These conversion tests could move to a core test file now. For this step I keep them here, so the headless behaviour is still checked end to end through `ApplyOptions`. A later tidy can move them. The build files probably need the new core source added to both the GUI and the headless targets, which I still have to check.